Converting an Access file to SQLite can lose rows without anyone noticing. A damaged page can hide rows with no error, and the summary still reads as a full conversion. The reader already reports how many rows the catalog counts for each table, but nothing compares that count with the rows actually converted. I want each table's summary to say when the two counts differ and the conversion as a whole to say when rows are missing, while the database still opens. I also want a kept conversion that no longer opens to be redone. Temporary files left by killed conversions should be cleaned up, and a conversion must refuse to write over an existing database or over the Access file itself.

Today the reader's table line ('T') carries the catalog's row count, but the translator reads only the name and sets the table's row count to zero, so the catalog count is thrown away. A table the reader cannot define at all ('X' before any table) is recorded as not converted, but nothing at the level of the whole conversion marks the result as partial. The caller sees a table count and a row total and has no simple way to learn that rows are gone.

My plan is to keep the catalog count on each table, defaulting to -1 when it is unknown, and to add a `completa` flag to the conversion, defaulting to true. When a table finishes, the translator compares converted rows with the catalog count. Any difference adds a note (text 2130, converted count then catalog count). Only a shortfall clears `completa`. A surplus is odd but loses nothing. An unreadable table also clears the flag. I considered failing the conversion outright, but that would throw away every good table, so the database still opens and the notes explain what was lost.

The destination also needs tightening. `Convertir` currently replaces whatever `destino` is. It should refuse a database, the Access file itself, or a file the program uses, through ComprobarDestino in core/shell/salidas.h, and report that refusal's number. The existing fixture test therefore has to remove its old output before converting. `EsArchivoAccess` should reject special files, because a pipe would block the read. `Preparar` should redo a kept conversion that no longer opens with its tables, and remove `.parcial-<pid>` leftovers whose process is dead while leaving those of a running one alone. To test the translation without the reader process, I am exposing `ConvertirSalidaLector`, which takes the reader's text and writes to a path or ":memory:". This probably means splitting the run-the-reader step out of `Convertir`.

The tests should cover several cases. A table whose catalog says 3 rows but gets only 2 should carry exactly the note 2130 with "2" and "3", and its 2 rows should still be queryable. A matching table should have no notes. `completa` should be false. A second test should call `Preparar` twice to get a reused conversion, then truncate that file and plant a leftover named after a reaped child's pid. The next `Preparar` should redo the conversion and remove the leftover, while a leftover named after a live process stays.